How the trace log is opened currently depends on a guess made from the configuration. A log in the default temporary directory is treated as possibly pre-created by another user, while a log under a configured `common:log_dir` is not. That guess can be wrong either way. The log should be opened and moved the same way wherever it goes, however its path was chosen.

Right now `LogPlan` carries a `shared_dir` flag that defaults to true. `configured_log` sets it to `!dir`, so it is false only when `common:log_dir` is given. `place_log` passes the flag to `log_open` and to `log_move`. The branch that stops logging passes a plain false. So the careful path is chosen purely by whether the user named a directory, not by anything about the directory itself. A configured directory can just as well be shared, and the caller is the wrong place to decide this. I'm dropping the field and the argument entirely, so the logger applies one policy to every path. I could instead keep the flag and work it out by inspecting the directory, but that moves file-system checks into planning code that otherwise only reads configuration.

Everything else in `place_log` stays as it is. A failed run still falls back to `LogPlan{}` when the configuration asks for no log. The pid suffix is still added to the "continues in" message. The `nullptr` move still stops logging. The declarations and definitions of `log_open` and `log_move` must lose the parameter, and any other callers need a look. Tests should check that a log opens and moves correctly both with and without `common:log_dir`. They should also check that `server_mode` still appends the pid, and that a failure under `write_log` off still leaves a log at the default path.